The window tests are brittle and say more than they need to. They assert on presentation details that can change legitimately: the reset button's flat, underlined look and its accessible name, fixed column widths, field widths, and the empty state's exact position before a resize. A harmless restyle breaks them, and the noise hides what actually matters. The tests should pin down behaviour: counts, messages, selection, filtering, and that posting commands works. They should still check that the empty state stays centred over the table after a resize, with a small tolerance for rounding.

Right now the empty-state test checks centring twice. First it checks against the viewport rect before any resize, testing x and y separately within 1 pixel each. Then, after resizing the view to 1000×700 and a zero-wait, it checks only x. The first check depends on layout having already settled at the initial size, so it is the fragile one. The second check forgets y entirely. The reset-button test also asserts that the button's accessibleName is "Reset Ignore List", that isFlat is true, and that its font is underlined. Those are styling choices, not behaviour.

My plan is to keep one centring check and put it after the resize, where the layout has been forced to run. I compare the empty state's geometry centre to the viewport centre as a single difference, using manhattanLength with a bound of 2. That covers both axes at once and allows a pixel of rounding on each. I considered keeping the per-axis checks, but one vector comparison is shorter and tests the same property. The comment changes to say the centring holds after a resize. For the button, I keep the visibility and text assertions and the click that posts the command, and drop the style ones.

Alongside this I add a short comment on absent() to say it builds an ignored id whose application isn't installed, since its purpose isn't obvious from the body. I also drop a couple of stray blank lines. The sibling test files get the same treatment. Column widths, header accessible text, table flags and search field width and clear-button asserts go, and so do includes that become unused. I should check each file still compiles once those includes are removed.

What the tests still need to pin down: the status bar text for 0, 1 and many apps; the empty state's message and ignored-count texts; hiding the empty state once rows exist; the reset button being visible with the right title; and one posted notification per click. The centring tolerance needs to be loose enough to survive odd viewport sizes, where the centre falls between pixels.